Every entry in the playlist costs a separate heap allocation, plus its own copy of the path and its own copy of the MCI device type name, even though only a handful of device types exist. A playlist of thousands of files makes thousands of small allocations and stores the same few type names over and over. The playlist should cost little more than the paths themselves. Adding, walking, playing and listing entries must behave exactly as before, and other code must still read an entry's path and device type by those names.

Today `Playlist::Add` takes the extension after the last dot and asks `DeviceTypeFor` for a `std::string`, treating an empty result as a refusal. It then makes a `PlaylistEntry` with `std::make_unique`, assigns the path into a `std::string`, moves the type string in, and links the entry through `std::unique_ptr next`. Each entry therefore means one allocation for the node, one for the path whenever it is too long for the small-string buffer, and a copy of a type name such as "MPEGVideo2". Because of that ownership chain, the destructor has to release entries one at a time so it does not recurse as deep as the playlist is long.

My plan is for the playlist to own a few large blocks and place each entry in them: a small header with the path written right after it and closed with a NUL. The header keeps `next` as a plain pointer, `deviceId`, a `uint32_t` length and a `const char*` pointing at the device type table's own text. `Room` rounds each request up to `alignof(PlaylistEntry)` and starts a new block when the current one lacks space. Blocks start at 4 KiB and double up to 64 KiB, so a short list stays small and a long one needs few allocations. A path longer than a block gets a block of its own size. Each block is a `unique_ptr<std::byte[]>` made with `make_unique_for_overwrite`, so the memory is never zeroed for nothing. The header holds no owning members, so the destructor can be defaulted and freeing the blocks is all the cleanup there is. That also ends the recursion problem.

The obvious alternative is `std::vector<PlaylistEntry>`, but `Tail()`, `lastWalked` and the drop handler's saved `lastShown` all hold entry pointers, and reallocating the vector would leave them dangling. Blocks never move, so those pointers stay valid. Keeping `std::string` for the type would still copy a shared name into every entry. For the type I need a lookup that returns the table's own text, or null for an unknown extension, so that no type text is copied.

Edge cases to handle: the length field is 32 bits, so Add must refuse a path longer than `UINT32_MAX`, which no real file system produces anyway. A `static_assert` pins the header at two pointers plus eight bytes, so any padding added later gets noticed. `OpenDevice` can take `const char*` only because both texts end in a NUL, and the header comment has to promise that. `ListedName` and `FillListBox` already lean on the path's terminator. The constructor becomes private with `Playlist` as a friend, so entries cannot be made outside a playlist. If the playlist has any clear or reset operation, it still needs a look to drop the blocks too.

Callers change with it. `path` and `deviceType` become accessors that return `string_view`, named as the old fields were so the reading code barely moves. `next.get()` becomes `next`, and `head` becomes a raw pointer, which touches `Head()`, `FillListBox`, the width measurement and the drop handler. Tests comparing `deviceType` now call it, and the test helper builds strings with `emplace_back(entry->path())`.

Tests should check that paths and device types come back unchanged and in order, and that refusal by extension still works. They should also add enough entries to span several blocks, and one path larger than 64 KiB, to cover the oversized-block branch. Each path's data should end with a NUL, and `Head()` and `Tail()` must stay valid after many additions.